The wine editor has to include the history list window's header just to build its entry and exit grids. That header holds the column list and the Enter/Exit kind, and the shared column helpers live in the list window's own header. Grids that several windows share should be reachable without pulling in unrelated window classes. Those same grids should still show the same columns in the same order, whether in the history list or the wine editor.

Today historicColumns is defined in the history list's source file and declared in its header. It takes THistoricList::Kind, an enum that lives inside the window class. It builds the date, quantity and vintage columns. For exits it then adds event and appreciation. After that come format, the wine columns, the purchase date, supplier, purchase price and estimated value. It ends with guests and dish for exits, or remarks for entries. ListColumn, listColumn, wineColumns, concat and ListModel are declared in the list window header. The wine editor includes the history list header only to reach this function, that enum and ListModel. The coupling runs the wrong way, because an editor should not depend on a list window.

I am moving the kind into movements as an enum class with the same values, Enter = 1 and Exit = 2, since it mirrors a movement's ActionType. THistoricList keeps Kind as an alias, so callers that write THistoricList::Kind::Exit still compile. The column types and historicColumns go into the shared listcolumns header, now under shell. The list window header then includes that header instead of declaring them. The function body should move unchanged into whichever source file implements the listcolumns header; I still need to check which one that is. The wine editor switches to movements::Kind and drops the history list include. I also need to update the other includes of mainwindow/listcolumns.h. A test should pin down the column names and their order for both kinds, so the move changes nothing the user sees.